The object-case tests build a program in which two variables of each kind start from one constant and so share one record. That sharing is deliberate, but the loader treats it as suspect unless the test says it is intended. The tests must also follow the renamed global-link storage field.

ExecObjectCase fills its template with two variables of each kind taken from the same constant. The whole point is that they end up on one shared record, so the map, sound and music selectors match that record. The loader now probably diagnoses several variables sharing one constant record. For this test that would be a false alarm, and LoadTestProgram would fail before CompileProgram runs. I prefer to give LoadTestProgram a short reason string saying the sharing is on purpose, the same one the compare-values test uses, over rewriting the template to use separate constants, because that would stop testing the shared-record case. Separately, the field on GlobalItemLinks is now Storage rather than DataIndex, so NumberOf has to read Numbers through the new name.

Other suites probably avoid the diagnostic in other ways: some give each variable its own constant (got_pic), and some drop global names like nan and inf for not_a_number and pinf. Those suites need the same field rename. The test should still check that both selectors resolve to the same record and that the default branch behaves as before.